Save states do not capture everything the cartridge's extra hardware holds. Games that use the C4 or OBC1 chips, the ST010 Seta chip, or MSU-1 audio can come back from a loaded state with that hardware out of step with the rest of the machine. This breaks rewinding and state loading, and it can break netplay synchronisation for those games. Every supported chip's state should be saved and restored like the others.

Today DetectChip switches on the chip code and does two different things. For SuperFX and S-RTC it registers save-state blocks; the SuperFX branch calls CrvRegisterSuperFXStateBlock and the S-RTC branch calls CrvRegisterSRTCStateBlocks. For 0x2530 (OBC1) and 0xF320 (C4) it only sets the CoreSettings flag. The ST010 path sets CoreSettings.Seta = 1 and installs the read and write handlers, but registers nothing. MSU-1 is detected in CrvSetUpLoadedROM, which also registers nothing for it. The chip code already exists for these chips, so each one needs a registration function. I'll declare CrvRegisterC4StateBlock, CrvRegisterOBC1StateBlocks, CrvRegisterSetaStateBlock and CrvRegisterMSU1StateBlock next to the other chip entry points and call each from its branch, following the SuperFX and S-RTC pattern.

The ST010 registration goes only inside the branch that installs the ST010 handlers. The 0xF530 Seta path sets Seta = 3 with null handlers, and I'm not sure it has state of its own yet. That needs a look. For MSU-1 I'll register unconditionally, right after detection. Whether the block ends up empty or inert when CoreSettings.MSU1 is 0, or whether registration should be conditional, still needs checking in the block's own code. Tests should save and load a state for each chip, compare the chip's registers afterwards, and confirm that a cartridge without the chip gets no stray block and no changed state size.